The table-access layer under db/ takes the whole Workspace in every call, whether that is opening a catalogue, counting records, moving to a record, reading a field or closing. Because of that, db/ depends on the shell, and the catalogue routines can't be used or tested without building a full workspace. I want the table routines to take only what they actually use: the open table, the user I/O for messages and errors, and the settings where paths or separators matter. The headers that really belong to the shell, such as the choice dialogs, viewers and browse/table dialogs, should live under shell/ instead.

At the moment nearly every function in the table-access layer has the signature (Workspace& ws, ...): OpenCatalogue(ws, name), TableOpen(ws), RecordCount(ws), GoToRecord(ws, n), FieldText(ws, col), CloseTable(ws), and likewise the lookup helpers LookupGroove and LookupDynamicValues. Inside, they reach into ws.table for the dbf state, ws.messages for errors and the abort flag, and ws.settings for DbfDir and DecimalSeparator. RestoreMaterial even pulls the material from ws.model. The effect is that the db code includes shell/Workspace.h and is tied to the whole application state, although each routine only uses one or two parts of it.

The change I'm making is to spell those dependencies out in the parameters. Functions that only inspect the table, such as TableOpen, RecordCount, CurrentRecordNumber, FieldName, FieldText and ReadListMaterialRow, take just the TOpenTable. Functions that can report something, such as GoToRecord, GoToRecordChecked, FieldFlag, CloseTable and Peek, also take a const TUserIo&, which carries messages and the error box. Anything that resolves a file, such as OpenCatalogue, LookupGroove, LookupDynamicValues and RestoreMaterial, also takes the TSettings. RestoreMaterial gets the TMaterial passed in rather than reading ws.model.Material. Inside it I rename the local table-name string to name, because table now refers to the open table.

I could have given the routines a small context struct that bundles table, io and settings. That would only recreate a narrower Workspace and hide which routine needs what. Plain parameters keep each dependency visible and let the compiler point at every caller. In the tests the Workspace is still passed as the TUserIo argument (calls such as GoToRecord(ws.table, ws, 1)), so it probably derives from or converts to TUserIo. That lets the shell keep calling with its workspace members for now without any adapter. I'll confirm that conversion holds before relying on it.

The headers that really are shell-level, because they drive dialogs or read the workspace (BearingChoice, CatalogueViewers, BrowseTable, TableDialog, and MaterialChoice under shell/edit), move out of db/. Their includes have to follow everywhere: the catalogue choice tests, the Qt table-dialog window test, and probably the application sources. The material-rows file replaces its Workspace include with platform/UserIo.h and config/Settings.h. I still need to check that nothing else left in db/ includes the workspace.

The edge cases have to keep behaving exactly as before. These include GoToRecord falling back to record 1 for 0, negative or too-large numbers; GoToRecordChecked adding "DBF #9 not found." and stopping at the last record; a missing table being reported with its .dbf name and setting AbortFlag before any open; and RestoreMaterial noting the abort state beforehand so that a table fault does not turn a read into a cancel. FindMaterialRecord's keyless path, where the record number alone names the material, has to go to that record before the row is read.

This is meant as a pure refactor, so the existing tests are the specification. They should still pass with only their call sites rewritten: every bearing table evaluates and leaves no table open, the shipped tables open with their record counts, groove lookup finds 25 and misses 31, an unknown material number zeroes the eight dynamic values, the viewers change nothing, and a file without a key takes the strengths of its record. The decimal-separator test shows that the settings passed in are the ones actually used.